Coordinate and bearing texts show nonsense when they get a value that is no angle. Infinity, NaN, or a magnitude far beyond a circle can reach FormatDegrees, the position panel or FormatBearing. Today the only guarantee is that the bearing text still ends with its "(true)" or "(mag.)" suffix.

Such values should read as a plain "---" in place of the number, with the rest of the text unchanged. Exactly 360 should still print normally. A finite bearing, however large, should still come out somewhere in 0..360.

The only test of hostile input is for FormatBearing. It checks that ±1e30, infinity and NaN return a string ending in "(true)" or "(mag.)". That proves the call does not hang or crash. It says nothing about what the user reads before the suffix. FormatDegrees and geo::positionPanelText are not tested with such values at all, and a NaN latitude or an infinite angle probably renders as garbage digits or a huge degree count. I want one rule for all of them: an angle that is not finite, or whose magnitude is past 360, prints as "---". The suffix and the label around it stay in place.

Bearings are different from coordinates. A finite bearing of 1e30 is still a direction, so it should keep being wrapped into 0..360 rather than blanked. FormatDegrees gets no such wrapping, so there 1e30, -3e38 and 360.5 all read "---". The boundary matters. 360.0 must still print as "360.000°" in decimal mode and "360°00'" in the other mode. 360.5 must not. The variation also feeds the magnetic bearing, so an infinite variation has to blank the bearing too, even when the bearing itself is fine.

The test should run both the decimal and the degree-minute modes over inf, -inf, NaN, 1e30, -3e38 and 360.5, and confirm the 360 edge in each. For the position panel, a NaN latitude beside a valid longitude of -70 should give "Lat: ---    Lon: 70.000°", so one bad axis does not spoil the other. For FormatBearing, check the exact "--- (true)" and "--- (mag.)" strings. For ±1e30, the test should parse the number before the degree sign and assert it lies in 0..360, not just check the suffix. I'll rename the test to cover all the formats, since it is no longer about bearings only.